When the server ends the reply for an export, the export counts as finished even if pictures of the range are missing: the reply may have been cut off or may have left recordings out, and the user gets an incomplete file that looks like a good one. The finished notification can also come twice, or before the movie is actually in place. An export should count as complete only when, as far as the protocol can tell, nothing of the range is missing. Otherwise it should fail like a broken stream and keep the earlier file. Finished should be told exactly once, after the file is written.

Right now, when `playbackStreamDidEnd` gets `KLPlaybackStreamEnd::Finished`, the export is taken as done. `finishExport` closes the session if it is open and started, then calls `stopWriter`, and then reads the writer's status right away. If a frame has arrived and the status is not `Completed`, it discards the movie and reports `SessionError`; otherwise it calls `notifyExportMediaFinished`. `playbackSessionStopAndClose` also calls `notifyExportMediaFinished` whenever the file was not discarded, so a normal finish tells the delegate twice. The writer encodes on a thread of its own, so reading its status right after `stopWriter` is probably too early to say whether the file is actually in place.

The bigger gap is that a server ending the reply proves nothing about completeness. A reply can end in the middle of a frame, or stop before the range's end while recordings remain. Comparing the last picture's `llTime` with the range end is not enough, because recordings often just stop early, and that case has to stay a success. The session can settle it: I seek to the second after the last picture, or to the range's start if no picture came. If the server refuses with -8, there is no recording there or later, so the export is complete. If the seek succeeds, the reply left pictures out. Any other failure code cannot tell either way, and an export that is not complete fails with report 4 like a broken stream. A reply cut mid-frame fails without asking. Pictures that reach the range's last second need no question. So the empty seek callbacks get real bodies, with the answer codes compared against a named -8 constant.

To keep this straight I need some state. I record `m_lastPictureTime` as each picture arrives, with 0 meaning no picture yet. While the seek is on its way, `m_askingForTheRest` makes `playbackStreamDidEnd` ignore the stop that the seek itself may cause. `finishExport` shrinks to closing the session and stopping the writer. A separate `tellFinished`, guarded by `m_toldFinished`, is called from the writer's stop callback once the file is in place. The writer's completion check probably belongs there too. `m_finishing`, set in `finishExport` and in `stopExportMedia`, lets that callback tell a deliberate finish from an unexpected writer stop. `playbackSessionStopAndClose` stops notifying. `failExport` gathers the report-4 path.

Separately, the export should take the decoded frames rather than `QImage`s converted to RGB32, so I turn on `setHandsOverDecodedFrames` and implement `decodedVideoFrame` in place of `decodedFrameImage`. The stream counts a handed-over frame as waiting until its last copy is let go, so the manager must not keep copies beyond passing them to the writer. I still need to check that the writer accepts these frames and drops them promptly.

Tests should cover each outcome. A -8 answer to the seek gives exactly one `notifyExportMediaFinished`, after the writer reports it is done. A successful seek gives report 4 and keeps the old file, and so does another error code. A reply cut mid-frame gives report 4 without any seek. A last picture in the range's final second finishes without a seek. A range with no pictures seeks to the range's start. A stream end arriving during the seek changes nothing, and "stopExportManager" still keeps what was written.